The login dialog is usually the first window a user sees, but a screen reader gets no useful names or actions from it. The project's accessibility support should already be in place when this dialog is built, so someone using a screen reader can log in unaided.

The frmlogin constructor sets the object name, the window title and the accessible name "Login". It never calls the platform accessibility setup. That setup is probably done somewhere later in startup, so at the moment the login dialog is built and named, assistive technology may not get its interfaces yet. The fix is to call platform::installAccessibility() at the very start of the constructor body, before setObjectName and setAccessibleName run. I am placing it in the dialog and not relying on a later setup step because the login can come before anything else does.

Other forms may also call it, so I still need to check that installAccessibility tolerates a second call. The change needs the platform/ui/accessibility.h include. This goes with the wider keyboard and screen-reader work elsewhere, such as caption boxes in frm_bg1 and radio groups in the keyboardFaults checker. A test should open the login dialog and check that keyboardFaults finds nothing and that the bus reports the dialog's name.